The Linux Qt platform layer has two copies of the same statx-to-FileIdentity conversion. One is in fileIdentity, which works from a path. The other is in the flush code's identityOf, which works from an open descriptor. The flush check compares the identity it reads from the descriptor with the identity taken earlier from the path, so any drift between the copies makes a valid flush fail. There should be a single source for that conversion.

Right now fileIdentity strips trailing separators from the path and calls statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW. It builds FileIdentity from the device (via makedev), inode, size, mtime in nanoseconds, and the birth time, with birth time 0 when STATX_BTIME is not in the mask. The flush file has identityOf(fd), which does the same thing with an empty path and AT_EMPTY_PATH. flushFile checks equality with the identity recorded earlier, so the two copies must agree field for field. If one copy changes and the other does not, every flush is refused.

I'll pull the body out into identityAt(folderFd, path, flags) and declare it in a small shared header, file_identity.h. fileIdentity becomes a thin wrapper: it returns nullopt when the path can't be converted, and otherwise calls identityAt with AT_FDCWD and no-follow. flushFile calls identityAt(fd, "", AT_EMPTY_PATH) and drops identityOf along with its sysmacros include. I'm passing the flags in rather than hardcoding them, because the two callers need different ones. Tests should check that identity from a path and from an open descriptor are equal for the same file, and that flushFile still refuses a file that was swapped out.